On the Agile8 expander panel, the drive-strength Read for the 0x40/0x41 pair reads both registers and can then write the pair back. A write-back is only wanted when the chip's values differ from what the two edits showed before the read. If nothing changed, nothing should go back on the bus. If either register changed, the normal pair write should go out with both values as read, and the chip should end up unchanged. Separately, the open-drain row should offer a single box, for bit zero only.

The existing test TheDriveReadTakesBothRegistersBeforeItWritesAnythingBack already fixes the order: both reads come before any write. What it does not say is when a write-back should happen at all. I still need to check the btnReg40Read handler to see whether it writes back every time, or compares only one of the two registers. The rule I want is narrow. Compare each register with what its edit, edtCC0 or edtCC1, showed before the read. Write back only if at least one of them differs, and then write both registers as read. Writing just the changed register would be a different operation from the pair's own Write, and the panel should not invent a second write path.

The test should loop over three cases, with SCOPED_TRACE naming each one. Both edits are typed to FF, the chip is set, the log is cleared, and Read is pressed. In the first case the chip holds FF and FF, so only the two read frames appear. In the other two cases only the high register changes or only the low one changes, and each gives the two reads followed by write(0x40, low) and write(0x41, high). Covering both single-register cases catches a comparison that looks at just one register. Checking chip->stored afterwards shows that the write-back puts back exactly what was read.

While I am in this file, TheOpenDrainBoxSetsBitZeroOnly checks chbODEN0 but would not notice stray boxes for the other bits. Asserting that findChild returns nullptr for chbODEN1 and chbODEN7 pins down that the row has one box. Checking both ends of the bit range is enough without listing every name. The panel code probably needs to stop building those extra boxes if it creates them today, and I still need to look at that.